Launching an installed version is slower than it should be, even when every file is already on disk. Before each launch the download step checks every asset of the version one after another, which can mean thousands of stat calls, and it also sorts the jobs through an ordered map keyed on destination, size and hash. This warm path runs every time someone starts the game, so its cost shows up directly as launch delay. Checking existing files for large batches should be much faster. The result must stay exactly the same: the same files are fetched, and progress is counted the same way.

Today download_batch does two things before it fetches anything. First it collapses duplicate jobs. It builds a std::map keyed on a tuple of destination, optional size and optional sha1. The first index for each key goes into `unique`, and every job adds to `weight` of its owner. Then it walks `unique` one item at a time with a single FolderLookup. For each job it calls `lookup.stat` and `is_current`, adds the owner's weight to `done` if the file is present, and otherwise pushes it to `missing`. It checks the stop token before each file. On a warm launch nearly everything is present, so that serial stat loop plus the tree-map inserts are the whole cost.

For the dedup step, an ordered map of tuples compares strings and optionals on every insert, and I don't need any order. Destinations are almost always distinct, so I'll hash on the destination view alone using an unordered_multimap reserved to the job count. Within one destination's equal_range I compare size and sha1 directly, and the optionals compare correctly with ==. Jobs that share a destination but differ in expectations still count as separate unique jobs, as before. Each job's weight still lands on the first matching index, and `unique` keeps first-occurrence order, so nothing downstream changes. With the tuple key gone, the `<tuple>` include can go too.

For the checks, I'll split `unique` into contiguous ranges and run them on a few threads. Each thread gets its own FolderLookup, since I don't want to assume that object is safe to share. Each thread writes into its own slots of a `present` vector, which is vector<char> rather than vector<bool> so that neighbouring writes don't share bits. The thread count is the smallest of 4, hardware_concurrency (treated as at least 1 when it reports 0), and one thread per 1024 checks, so small batches stay on the calling thread with no spawn cost. The calling thread takes the first share itself. After all threads join, a serial pass rebuilds `missing` and `done` in the original `unique` order. That keeps the fetch order and the first progress value deterministic. I chose threads over something like batching into one directory scan, because FolderLookup already caches per folder and the stats are only waiting on the kernel.

Edge cases come next. The per-thread loops check the stop token, and after the join I return kCancelled if a stop was requested, so a partly filled `present` is never trusted. Ranges are clamped with min against `unique.size()`. The share is rounded up, so the last range may be short or empty, and that is fine. The first range is 0 to share, which is safe because threads is at least 2 only when `unique` is large.

A test should use well over 1024 jobs, for example 1500, to force several threads. It should mix correct, wrong-size and absent files, then assert that exactly the wrong and missing ones are requested, each only once. It should also check that the first progress value counts the present files before any fetch, and that every destination ends up correct.